When a solve fails and the objective or a constraint cell holds an error, the explanation always blames the start values ("give the variable cells … start values at which it gives a number"). After a run, though, the variable cells may hold a point the engine tried, not the start values. That advice is then wrong. Errors other than #DIV/0! and #NUM! at such a point get no explanation at all. The message also never says what values the cell saw. The explanation should name the variable cells the erroring cell reads, with their values, and should say whether they are the start values or a point the engine tried.

Today `errorCause` falls through to `startValuesCause` once no circle, missing sheet or missing name explains an error value. That function gives up unless the error is `CellError::Div0` or `CellError::Num`. It asks `Fe_variablesRead` whether the cell reads the variable cells at all. Then it always says the values the variable cells hold give no number and that other start values are needed. `Fe_explainRefusal` and `Fe_explainFailure` both take this path the same way. In the refusal case that is fair, because the cells still hold what the user typed. In the failure case the engine may have left a trial point in the variable cells, so the advice points at the wrong thing. A #VALUE! or #N/A raised at that trial point gets no cause at all.

The thing that tells the two cases apart is whether the variable cells still hold their start values. The solve driver already has those values before the run, as `start`. So I pass a `const FeStartValues*` down through `explainObjective`, `explainConstraintCells` and `errorCause`. The refusal path passes `nullptr`, and the failure path passes `&start`. `Fe_explainFailure` gains a `const FeStartValues&` parameter. Its declaration needs a forward declaration of `FeStartValues`, and the caller in the solve code passes `start` along. I compare `Fe_startValues(wb, m).variables` against `start->variables`, taking a fresh snapshot rather than comparing cell by cell myself. This probably relies on that member supporting `!=`, which I should confirm. I could instead ask the caller for a flag saying whether the point moved. But handing over the snapshot keeps the decision next to the message that depends on it.

The replacement, `pointCause`, keeps the `Fe_variablesRead` guard. When the values differ from the start, it reports any error kind as happening "at a point the engine tried". It suggests constraints that keep the cells where the formula gives a number, since new start values would not help there. When the values are unchanged, or no start is given, it keeps the old rule of only speaking for #DIV/0! and #NUM!, and keeps the old start-value advice.

Both messages should show the values involved, so I add `valuesRead`. It walks `Calc_precedents` with the transitive flag on, because the division may sit several formulas away from the variables. It intersects each precedent range with each variable range using `Fe_overlaps`, then clamps rows and columns to the overlap. It collects single cells into a `std::set` of (sheet, row, col). The set removes duplicates when several precedents cover the same cell and gives a stable order by sheet, then row, then column. Only the first six are printed as "Name = value", followed by "and N more" when there are more. This keeps the status line short for models with large variable ranges. A cell with no value prints as 0 through `Fe_number`. That may deserve a second look, but it matches how an empty cell evaluates.

There are edge cases. A cell that reads no variable still gets "" before any values are built. A run that ends exactly at the start point falls back to the start-value wording, which is correct. A variable cell the formula reaches only partly through a larger range still counts, because of the clamped intersection. `explainCrossedBounds` and the violated-row path are left untouched.

Tests should pin down several things. A run where the engine moves to a point that makes the objective #DIV/0! should produce the "at a point the engine tried … (not their start values)" wording, listing the values. The same model when refused, or when the error already holds at the start, should give the start-value advice with the values in parentheses. A #VALUE! at unchanged start values should still give no cause. A model reading more than six variable cells should print six values and "and N more". A formula that reads the variables only through an intermediate cell should still list them.